Compositing a layer onto a freshly cleared destination currently costs two full-frame passes. The destination is first filled with a constant colour, then the source is blended over it. On large frames the filled rows leave cache before the blend reaches them. I want this done in one pass over memory, with output bytes identical to fill-then-blend, for every blend mode, with and without SIMD.

Right now `Composite` dispatches by mode to `BlendAdditive`, `BlendPhoto` (Multiply, Screen and SoftLight as photo 0/1/2) or `BlendOver`. Each of these runs its span over the destination's row chunks through `BlendRows`/`ForEachRowSpan`. A caller that wants a cleared destination has to fill the whole frame first, which is a separate full pass. I plan to add a fill-aware entry point next to `Composite`. It will take the fill word plus the same source, opacity, mode and simd flag. Inside each row chunk it will fill a small block and blend it straight away, so the block is still in L1. The block is 2048 pixels (`kFillBlock`). `BlendRows` will get an optional fill pointer, so `Composite` and the new path share one implementation. The render pipeline's private `FillSpan` should become a shared `FillPixels` so that both use the same fill.

Edge cases: rows wider than the block, odd widths that hit the 4-pixel SIMD tails, and both the pooled and the single-thread path. The test should fill the destination with random data first, so that nothing it held before can leak through. It should then check every pixel against the reference blend of the source onto the fill, across all modes, two fills (one translucent), and opacities below 1, at 1 and above 1.